Background music misbehaves today. When I pick a music file, the menu item switches to "关闭背景音乐(&M)" straight away, even if the file never loads or cannot play. If the file is not a playable WAV, nothing tells me, and the menu now offers to turn off music that isn't playing. The item should change only once the music actually starts. A file that cannot play should bring a message and leave the item as it was.

Two smaller faults in the same menu code also need fixing. The open-file filter shows "(*.ORV)" twice. After the lesson-box font is changed, the selection at the current position should be visible.

Right now `PracticeSession::Music_Click` sets the file on `me2`, opens it, plays it, and then sets `m_musicOn` and renames the menu item in the same call. Whether the music really started plays no part in that. `me2` is a repeating `WavePlayer` built on the shared sound bank, and that player has no way to say "it loaded" or "it failed". In the services, `me2` becomes a `BackgroundMusic` object instead. In `Form1` I add `connectMusic()` and call it from the constructor. It connects two signals. `started` forwards to a new `m_session->musicStarted()`. `unplayable` calls `prompts->inform` with the file name under the title "背景音乐". I move the `m_musicOn` and caption update out of `Music_Click` into `musicStarted()`, so an unplayable file leaves both untouched. I considered having the session poll the player's state after `play()`, but that cannot work if loading finishes later, so an event is the better fit.

The session test should check that no menu caption is set right after `Music_Click`, and that the caption appears after `musicStarted()`. The Form1 fixture's `me2` needs to change type to match. Separately, the open-file filter has a doubled suffix, which I reduce to "课文文件(*.ORV)". In `uper_Click`, the lesson box now calls `showSelection()` after select and underline, so the selected character is visible rather than only marked, as happens during typing.